Zipsplit's output depends on which locales happen to be installed on the machine. Where en_US.UTF-8 is available, Zip 3.0's zipsplit rewrites code-page-437 entry names that carry a Unicode Path field, so the parts it writes differ from what our part planner predicts. Staged splits, and the tests that compare against zipsplit, should give the same parts everywhere, with headers copied as they stand.

Right now ZipSplitStagedCommand starts the held tool file in the staging folder with the arguments "-n", the size, "-b .", and the source link. It does not touch the environment, so zipsplit inherits ours. Zip 3.0 asks for en_US.UTF-8 at startup. If that locale exists, every CP437 name that has a Unicode Path field gets rewritten into a local header with the UTF-8 name and bit 11 set. The planner assumes headers are copied unchanged, so the result swings with the host's locale set. Setting LC_ALL alone can't stop this, because the program asks for that locale by name. Pointing LOCPATH at /dev/null makes the lookup fail on every machine, since it isn't a folder and nothing can be created under it. I'll also set LC_ALL=C.

ProcessCommand needs an environment field of NAME=value settings. RunAndWait should apply them over the system environment, through a helper that splits each setting at the first '='. An empty field leaves the child's environment alone. I'll keep the settings in one exported function so the test can start zipsplit the same way, found with findExecutable. Tests should then match the planner's parts on machines with and without the locale. I'll also move the ZipSplitCannotSplit filter out of a per-row QSKIP and into the data rows.